The float benchmarks currently feed random bit patterns as inputs. About a quarter of those values are NaN or huge, and some are subnormal. That misrepresents real image data and skews the timings. Float inputs should be ordinary values spread over [0, 1), the way images actually hold them.

Right now random_samples<T> fills a vector by copying random_bytes straight into it. For integer types that gives uniform samples, which is fine. For floats it gives arbitrary bit patterns: exponents of all ones make NaN or infinity, large exponents make huge values, and zero exponents make subnormals. The gamma kernels are now vector code with fast power paths and rounding checks, so special values and subnormals can take slow or unusual paths and distort the measurement.

I'll keep the byte source so the random stream stays the same, and only convert floats inside an if constexpr on std::is_floating_point_v<T>. I reinterpret each value as a 32-bit word, keep its top 24 bits and scale by 2^-24. Every resulting value is an exact float in [0, 1) with no NaN or subnormal, and the map is cheap. This assumes 32-bit floats. That holds for Qrx32f, but a double instantiation would need a look. Integer benchmarks are unaffected. <type_traits> has to be included.